A row in our settings-style list (a title, a value, an accessory on the right) cannot have its parts swapped. Assigning a new accessory, such as a KMSwitch, or a new value view, such as a text input, leaves the old view on screen and never adds the new one. The row's tag also reaches the accessory only through one special call, not when the tag is assigned directly. Replacing either part should put the new view where the old one was, and any tag assignment should reach the current accessory, so its action can tell which row fired.

Today `indicateView` and `contentLabel` are plain public members. `init()` adds whatever they hold at construction, and layout positions whatever they hold later. Assigning a new view does not touch the subview list, so a replacement is never shown and the original stays. The value slot is also typed as a `LayoutLabel`, so a text field cannot go there at all. The tag is carried by a non-virtual `setTag` that hides the base one. Code that writes `row->tag` or goes through the base class skips it, and an accessory installed after the tag was set never receives it.

I'll make both parts private and reach them through accessors and setters. One shared helper puts the new view at the old one's index in `subviews()`, or on top when the old one is not there, and then removes the old view. It must cope with a null new view, a null old view, and being handed the view that is already installed. The value slot becomes a `ui::View`. `contentLabel()` keeps the label-typed access by casting and returns nullptr once the slot holds something else, mirroring `indicateButton()`. For the tag I override the base's `tagDidChange` hook instead of keeping `setTag`, so every assignment reaches the accessory. The accessory setter also copies the current tag onto the new view. `setBackgroundColor` now has to colour `contentView_` whatever its type, and layout must let a non-label value fill the room right of the title.

Callers that used the fields, like the discount view controller and the tests, switch to the accessors. `setTag(tag)` becomes a plain `tag = tag`. Tests should check three things. A replacement lands at the old index and the old view leaves the row. A tag set before and after a replacement ends up on the accessory. `contentLabel()` returns nullptr after a non-label value is installed.